The manifest post-processing tests run against hand-written fake groups and items that copy the old group/item interface: their own URL, state, pack and item-list fields. They do not exercise the real manifest group and item classes, which post-processing now works with. This lets the tests pass even when the real classes behave differently. The tests should build the database from real groups, items and SDK entries and check results through the real accessors. In particular, resolving a techpack group must keep its original URI while recording the file location. When the SDK ID and version from Centralized Settings match nothing in the manifest database, the tests should expect that to be reported.

Today these tests build groups with `std::make_shared<FakeGroup>` and items with `FakeItem`, then poke public fields directly: `itemUrl`, `itemState`, `groupState`, `pack`, `list`, `groupUrl`. The post-processor has moved to the real manifest classes. It reads the techpack address from `group->uri()`, writes the resolved path with `setFileUrl`, and records state and pack through `setAvailability` and `setPackId`. It reports problems using `displayName()` and walks `db->allGroups()`. The fakes model none of that split, so the tests either no longer compile or check a shape the production code does not have.

The cause is that the fakes re-implement group and item behaviour. Any fix that keeps them would mean growing them to mirror every new accessor, and they would drift again. The fake database header already says it now sits over real groups and items. I will create everything through `env.db->addGroup(name, type, url)` and `env.db->addLibrary(group, version, ...)`. The group URL goes into `addGroup` instead of being assigned afterwards. I will set inputs with `setUrl` and `setAvailability` and read results with `availability()`, `fileUrl()`, `packId()` and `items()`. The `addLibrary` helper no longer takes an ordering argument, so the early-access call passes `EarlyAccessContent` directly after the version. The library-selection tests have the same adjustment.

The table-driven pack-location test is where the real classes matter most. A real group keeps the techpack URI it was created with and stores the resolved location separately. So besides checking `fileUrl()` against the expected path, I will assert that `uri()` still equals the input `groupUrl`. That pins down that resolution never overwrites the original address, which the old single `url()` field could not express. Cases where the group or item is dropped still short-circuit on `groupKept` and `itemKept`, with membership checked via `items().contains(item)`. The mode-three test keeps its expectations: local-file items are dropped, groups emptied by that are removed, an already-empty group is removed too, and mode 2 leaves local files alone.

SDK filtering changes shape too. The database's `sdks` now holds SDK groups containing items rather than bare items, and `filters` is a list of `std::shared_ptr<const SdkItem>`. I will build each SDK as a group wrapping one item via small helpers. The case struct's `filter` field and the expected lists will use the const pointer type. Comparisons stay pointer-equal, so the same item instance placed in the group must be the one expected in `filters`.

The settings-SDK test also changes in behaviour. With version "3.0.0" the filter list still gains a `nullptr` and the verbose message still says no filtering is applied. The errors, however, are no longer empty: the real lookup reports `3:SDK ID "sdk-a" and version "3.0.0", from the Centralized Settings, has no match in the manifest database`. I will assert that exact entry. That test also no longer needs `ScopedAssetServices`, so I will drop it.

`WithoutPacksDatabaseEveryPackIsUnknown` should still see availability 1 and no errors when the packs database is absent. The early-access test should keep toggling the EAP item through `setAvailability`. Other helpers in the fakes header, such as the asset requests, probably need no change, but their compile against the new includes still needs a look.